Loading a level today brings in only its areas. The scene gets no player, no objects, civilians, bots or items, and no start positions or pickups. The level is then marked running with an empty world. A loaded level should come up populated from the scene files that sit next to its area data, with the player created and start points and pickups ready. Also, freeing a level should reset the emitter count only once the objects that use the emitters are gone.

Right now Level_Load builds the "scenes\<name>" path from Level_Name. It calls LoadAreas when the name is non-empty, then sets Game_Running, clears Game_MenuOpen and the UI menu stack. Nothing else gets loaded. I want to create the player first, then load the object files that share the level's base path, with the extensions .scn, .civ, .bot and .items, in that order. After that I set up starts and pickups, which need the loaded objects. That setup function probably lives in world/start.h, so I include it. I loop over an extension list and build each filename into a buffer sized from path plus 8, rather than writing four near-identical blocks. Unlike LoadAreas, these calls are not guarded by Level_Name being non-empty. I still need to check whether LoadObjects tolerates a missing file or an empty-name path, because some levels probably lack a .bot or .items file.

In Level_Free, Level_EmitterCount is zeroed before Obj_ClearAll. Now that objects come from files and may own emitters, it is probably wrong to drop the count while those objects still exist and are being torn down. So I move the reset to just after Obj_ClearAll and before Fx_Reset. A test should load a level and check that the player and file objects exist and starts are set up. It should also free the level and check that the emitter count ends at zero with all objects gone.